Opening the game on a replay file or replay link from the command line should play that round back right away, before anything else. Today, when the startup sound ends, the game always goes straight to the start menu. The menu should appear only after the replay has been watched.

Right now StartupTick waits for StartupPending and for the startup channel to go quiet. Then it shows form2's window and disables ST_Start. That makes the start menu the only place the startup can end. The program is about to carry an optional RoundLog named replay_on_start, which main fills from a --replay argument, and a RoundWatch that plays a log back. I still need a spot where the two meet, and the end of the startup is that spot. If I handed the replay over later, the menu would flash up first.

In the tick I disable ST_Start first, so the tick does not fire again. Then, if a replay is waiting, I move it out and reset the optional so it can only be watched once. I pass it to round_watch.Watch with form2's window. I am assuming a non-empty result means the watch could not run, since a refused log would still need the menu to appear. If the watch did start, I return early and leave showing the menu to the watching itself, which probably happens when it finishes. That deferred Show needs checking. A test should pin down that with no replay the menu shows at once, and that with a replay it does not show until the watch is over.